When a file is opened that is already open, the app should bring up the existing document, not open a second copy. Today two paths count as the same document if they differ only in letter case. That merges distinct files on case-sensitive file systems. It also misses other names for the same file, such as a path with "/./" in it or a link. The match should depend on whether the two paths name the same file.

Right now MatchDocTypeByPath walks the kind's open paths and calls EqualNoCase. That helper does a character-by-character tolower comparison on equal-length strings. So "Data.xml" and "data.xml" count as one document even on a volume where they are two files. Meanwhile "dir/./catalog.xml" and "dir/catalog.xml" do not match, because the text differs. Case is the wrong test. What matters is whether both names lead to one existing file. I'll replace it with SamePath. An exact string match is the fast path. Otherwise I ask std::filesystem::equivalent, using the error_code overload so that a missing file or a bad path gives no match instead of throwing. Names starting with "ftp://" skip the file system check entirely; they only match on identical text. Letter case still matches on a case-insensitive volume, because equivalent reports it there.

The header comment on MatchDocTypeByPath needs updating. It should describe "the path or another name of the same file" instead of ignoring case. A GUI test should open the sample, then open it again through a "/." spelling (with surrounding quotes too), and confirm the first document comes back with the count still at one.